The image-extension check has two overloads: one takes narrow strings and one takes wide strings. The wide one duplicates logic that every caller can express as a narrow string. Collapse to a single narrow-string entry point and keep the tests covering the same behaviour, including non-ASCII input.

Right now FilesAndDirs::isImageExtension has a std::string_view version that does the real work, plus a const std::wstring& overload. That overload walks the characters, rejects anything outside 0..0x7F by returning false, narrows what is left, and forwards it. The header comment says the check is case-sensitive because the listing lower-cases ASCII before asking. Names are treated as native bytes elsewhere, for example in listLogicalDrives, so probably nothing in the listing needs a wide path. The overload is dead weight and a second place the rules could drift. I'm deleting it from both the header and the implementation, and I still need to grep for any remaining wide callers.

The test loop currently checks every case twice, once through each overload. It will check only the narrow form. The non-ASCII case still matters. Instead of a wide ".pñg", I'll pass the UTF-8 bytes ".p\xc3\xb1g" and expect false. That pins down that multibyte input reaching the narrow check is rejected rather than matched. The existing cases, ".png" true and ".PNG" false, keep pinning case sensitivity.